The command that sets a gateway's network settings keeps its own private copy of the conversion from a discovery reply to a settings row. The same conversion exists privately in the network-settings code. Remove the duplicate so the set command and the post-send check always read a reply the same way.

Today this file has its own `rowOf` in an anonymous namespace. It copies Mac, DeviceName, IpAddress, SubnetMask, Gateway and ViewIp from a `DiscoveryReply` into a `NetworkSettingsRow`. `RunSet` uses it to build the starting row before it applies the requested changes. The network-settings implementation has an identical `rowOf`, also file-local, which `CheckNetworkSettings` uses to read back what a gateway reports. If a field is ever added to one copy and not the other, the set command and the verification would disagree without any warning.

I'll make the existing one public instead of writing a third. It leaves the anonymous namespace and gets the name `NetworkSettingsOf` and a declaration in the header. The header then needs the `DiscoveryReply` include. This file drops its copy and calls the shared function. Behaviour should stay the same, so a test only needs to confirm that each reply field lands in the matching row member.